The stage benchmark times the whole GIF build on one thread only. The build can now spread its per-frame work over worker threads, and both the program and frimbola-cli use one worker for each processor by default. So the benchmark no longer measures the build as it really runs, and it cannot show what the threading gains over a single thread. The whole-build figures should be given both on one thread and on all processors, for a palette per frame and for a shared palette. Each line should be labelled so the two runs can be set side by side on native and Windows builds.

At present RunSet ends by timing RunBuildPipeline over the frames in memory, once with sharedPalette false and once true. Each run uses a default GifBuildOptions and prints "whole build, palette per frame" or "whole build, shared palette". The options now carry a thread count, where 0 means one worker for each processor and 1 means everything on one thread. frimbola-cli defaults to 0, as the program does. So the bench's single figure is not what either of them runs, and probably not even the one-thread case on purpose.

I will nest a second loop over the thread counts 1 and 0 inside the palette loop. Each pass sets options.threads explicitly, so the result does not rest on whatever the struct's default is. The thread part goes on the end of the stage name as ", 1 thread" or ", all processors". The name is built as a std::string, because PrintStage takes a C string and the label is no longer a literal. I am keeping the two existing names as prefixes so that the script that sets results side by side still groups by palette. Hard-coding a processor count would make native and Windows runs hard to compare, so 0 is better. Both runs rewrite the same gif path in the work folder, which is fine because only the time matters.

The shared frames vector is reused across all four runs. That is only sound if no option replaces a frame, and with threads set that still needs checking, so I will word the comment to cover every option. The header comment also needs to say the whole build now runs both ways. bench/run_stage_bench.sh may need a look if it matches stage names exactly.